The code that turns a QImage into the read-only pixel view used by the passport routines is written out separately in several places: the command-line program, the passport benchmarks, a counter window test, and twice inline in the counter window's save handlers. Every copy repeats the same pointer cast, width, height and row stride worked out from bytes per line. I want one shared way to do this conversion that all of these places use. Then the stride rule lives in one place and cannot drift between the program, the window, the tests and the benchmarks.

In this file the local helper `pixelsOf` casts `constBits()` to `std::uint32_t`, takes the width and height, and sets the stride to `bytesPerLine() / 4`. It is used in `frame` to build the print photo, in `findFaces` to run the model, and in `runCommand` to fill `input.photo` for the checks. The benchmark file and the counter window test each have the same function. The counter window's save-photo and lab-sheet handlers write the same braced initializer inline. So there are at least five copies of one conversion.

I will put one const conversion in a platform header next to the existing photo file code, include it here, delete the local helper, and call the shared function at all three sites. I am not making each caller build the view from the image by hand, because that is the duplication I want gone. The `platform/files` layer already deals with QImage, so a Qt-aware helper belongs there and not in the passport code, which works on plain pixel views. In `writeOutputs` I will spell the print view as `raster::ConstPixels`. Other files still say `view::ConstPixels`, so the two names probably refer to the same type, but I should check that before relying on it.

The divide by four in the stride only holds for 32-bit formats. The shared function keeps that assumption, so callers must still pass RGB32 or ARGB32 images. The view borrows the image's bits, so the image has to outlive it. `framed.photo` and the local `photo` do. `constBits()` does not detach, so sharing behaviour stays as it was. The counter window must also use the new header and its `pixels_` member. A small test should check that the shared function gives the right width, height and stride, including for an image whose rows are padded. The existing output and check tests should pass unchanged.